When a separate user-interface file such as olmui.dat cannot be written because its temporary work file cannot be created, the user always gets "Cannot create work file". That is misleading when the target file does not exist yet, for example when the directory is missing. In that case the error should read "Error creating file" with the target's name, as if the file had been created directly. When a file already exists and is being replaced, the work-file error stays.

WriteSeparateFile always goes through CreateWorkFile in the target directory with ".mac", so a half-written file is never left behind and an existing file stays untouched. CreateWorkFile tries up to kWorkFileTries names and, if none can be opened, reports "Cannot create work file" and returns -1. That message only makes sense when an existing file is being replaced. When the file is new, the work file is an internal detail, and the user should see error 2306 naming the file. I'll give CreateWorkFile an optional `new_file` argument, defaulting to empty so other callers are unaffected, and pick the message from it. WriteSeparateFile passes the name only when `files.FileExists(name)` is false. Putting the choice in the caller avoids a second failure path after CreateWorkFile returns.

The InstallRun test for a missing target directory now expects the 2306 message. A new test makes every open call, up to the sixteenth, fail. It checks both cases, with and without /ed/olmui.dat already present. In both it pins down the exit code 2 and the exact console output. How the other CreateWorkFile callers are affected still needs a look.